The command-line tool has some rough edges. Running it with an unknown command followed by `--help` prints the main help and exits successfully instead of reporting a usage error. When `inspect` reads a set of levels in text mode, a level that fails to load is skipped without a word about which file failed or why. Help and version output bypass the check that treats unwritable output as a failure. A write that passes the file-size limit can kill the tool partway through replacing a file. Each of these should fail clearly, with a message and a non-zero exit.

Today `main` does everything. It builds the CLI11 app, parses, dispatches to `run_inspect` or `run_convert`, and then flushes stdout and checks `ferror`. The problem is that `CLI::Success` from `--help` or `--version` returns straight out of `main` through `app.exit(e)`, so that output never reaches the write check. CLI11 probably prints help through `std::cout`, and the current check only looks at C stdio. So I move the body into a `run` function inside the anonymous namespace and let `main` call it. Afterwards `main` flushes `std::cout` and tests `fflush(stdout)`, `ferror(stdout)` and the state of `!std::cout`. Every path, help and version included, then goes through one check. Before calling `run`, `main` also calls `tools::ignore_file_size_signal()`. A write past the file-size limit then comes back as an error the existing write paths report, instead of a signal that ends the process while a file is half replaced.

The unknown-command case happens because CLI11 treats the unknown word and the later `--help` in a way that ends in the main help and `CLI::Success`. I check before parsing instead. The first argument that isn't an option must match one of the app's subcommands through `check_name`. Anything with more than one character that starts with '-' counts as an option, so a lone "-" counts as a word. The top-level options (`--version`, `--help`) take no values, so the first bare word really is meant as the command. If the word matches nothing, I print the unknown word and the command list to stderr and return `kExitUsage`. With no bare word at all, parsing goes ahead and `require_subcommand(1)` reports the problem as before. I could try to fix this through CLI11's settings, but an explicit check states the rule plainly and doesn't depend on how the library orders its handling of extras and help.

In the text branch of a level set, the loop does `continue` on a failed `Status` and prints nothing. The level's message box probably names the level but not the file or the cause. I print "orvo-cli: level X: message" to stderr using `kLodLetters` and `r.error().message`, then carry on with the other levels. The JSON branch already records `level["error"]`, so that stays as it is.

The `model_json` and `pos` helpers and the JSON dump settings move into a shared summary module. From there they are called as `model_summary_json(model, lines, messages)` and `summary_text(j)`. Taking the log lines and messages directly, rather than `CliNotifier`, means the summary no longer needs this file's notifier type and can probably be reused elsewhere. `summary_text` needs a look to confirm it still dumps with two-space indentation and the replace error handler. Names arrive in the modelling package's code page, and a strict dump would throw on them. Both call sites in `run_inspect` switch to the new function.

Other parts of this work, such as the ASE reader bounding list counts by entry lines, stand on their own. They need nothing from this file beyond what the report and summary headers provide, and the includes gain `string_view` and the summary header.

Tests should pin down several things. An unknown command followed by `--help` exits with `kExitUsage` and prints the unknown-command line on stderr. A valid command with `--help` still succeeds. `--help` or `--version` written to a closed or full output exits with `kExitInput` and the "cannot write the output" message. A set where one level fails prints that level's letter and error on stderr while the others still print. The JSON from `inspect --json` is unchanged field for field.